Pull-to-refresh on the browse classify screen still goes through the old kit header-only refresh API. The kit's refresh support now lives in a single control covering headers. Screens should use that control so that every list refreshes the same way.

Right now the ClassifyViewController source includes kit/services/RefreshHeader.h. It calls kit::RefreshHeader::attach on m_collectionViewOne with a weakCall to loadNewData, stores the result in m_refreshHeader, and calls beginRefreshing straight away. The live list and TV live controllers follow the same pattern and are moving to kit::RefreshControl::attachHeader from kit/services/RefreshControl.h, so this screen has to move with them. Otherwise it keeps depending on an interface that is going away.

This is a mechanical swap: a new include and the attachHeader call, with the same view and the same weak callback. Keeping weakCall matters, because the refresh callback must not keep the controller alive. I assume the returned object still supports beginRefreshing and fits the m_refreshHeader member type. That needs a check in the header, along with any other RefreshHeader users. A test should confirm that the initial refresh still fires loadNewData once on setup.